Breaking text into lines and measuring its natural width each prepare a text layout themselves: newlines become line separators, then the font and a wrap mode are set. If one copy is changed and the other is not, line breaks and measured widths stop agreeing. Both should prepare text in exactly one way.

Today PLineBreaks::lines copies the text and replaces '\n' with QChar::LineSeparator. It builds a QTextLayout with the font and sets a QTextOption with WrapAtWordBoundaryOrAnywhere. PTextWidth::natural does the same steps with NoWrap. The only difference is the wrap mode. So I will move the preparation into PTextWidth as one step that fills a layout the caller passes in, with the wrap mode as a parameter. natural will call it with NoWrap, and lines will call it with WrapAtWordBoundaryOrAnywhere. Having the caller pass the layout means it can still run beginLayout and createLine on it afterwards.

lines later uses the flattened string to cut out each line's text. Instead of keeping its own copy, it will read that string back from layout.text(). Then the substrings it cuts always match what was laid out. A test should check that text with '\n' breaks at those newlines, and still wraps long words, just as before.